The effect dialogs currently reach the effects through a long list of forwarding methods on the image editor window (RunSharpen, RunMosaic, RunFilmGrain and others). The window has become a pass-through for work it does not do. The dialogs should make their run requests directly on the window's editing panel, and the window should stop carrying these forwarders. Film grain has no logic of its own: it is uncoloured noise at half the level. That rule should live with the Film Grain dialog. Effect behaviour must not change.

Today every effect dialog is described by a TToolSpec whose Request is a function taking a TfrmImageEditor& and the dialog's values. The helpers in this file (OneSlider, NoControls, Blocks, plus the direction, level and blockSize lambdas inside CreateEffectDialogs) all build Requests that call Run* methods on the window. Examples are w.RunBrightnessContrast, w.RunEmboss and w.RunFilmGrain. The window header declares about twenty of these methods under a comment calling them forwarding operations of the effect dialogs. So the window's interface is padded with calls it only passes on to its editing panel.

The need is to shorten that chain. The editing panel, TImageEditor, is what actually runs effects, so Request should take a TImageEditor&. ToolBase.h changes its std::function signature to match and gains a forward declaration of TImageEditor. TfrmToolBase::RequestRun gets the panel from m_window.Editor(), checks it for null, and calls Request only when both the panel and the Request exist. With that in place, the forwarding declarations can come off TfrmImageEditor. In this file the job is mostly mechanical: every lambda parameter and every std::function type changes from TfrmImageEditor& to TImageEditor&, and the include switches to imageeditor/ImageEditor.h. CreateEffectDialogs still takes the window, because the dialogs (TfrmToolBase, TfrmToolBrightness, TfrmToolDirection, TfrmToolLevel) are still parented on it.

Film grain is the one case with real logic. Its forwarder was documented as uncoloured noise of half the level. With no forwarder, that rule has to go somewhere. I could add a RunFilmGrain to TImageEditor, but that only moves the wrapper down a layer. It is simpler to have the Film Grain Request call w.RunAddNoise(n / 2, false), with the comment kept beside it. The slider runs from 1 to 100, so n / 2 uses integer division. At level 1 this asks for noise of amount 0. That needs a check against what the old forwarder did, so the behaviour stays identical rather than drifting by rounding.

I have to confirm that TImageEditor provides every Run* method these lambdas call, with the same parameter types: RunFisheye taking the FisheyeScale result, RunSharpen taking a kSharpenLevels entry, and uint8_t casts for level, direction and channel. Any mismatch will show up at compile time, which is useful. The window's .cpp probably still has definitions of the removed forwarders, and those must go. Other code that calls them, including tests, needs a search. The dialog for muEffectRotate stays nullptr as before, and the Request that `direction` takes from OneSlider is replaced immediately, so passing nullptr there remains harmless.

The null check on Editor() matters. If the window has no editing panel at the moment a dialog asks for a run, the request is skipped instead of dereferencing nothing. The button is still disabled before the check, so the dialog's state in that case is worth examining. Probably it cannot happen while a dialog is open, but the guard costs nothing.

Tests should pin down that each menu entry's dialog, on its first run or on a slider move, produces the same picture as before. Film grain at a given level should match add-noise at half that level without colour. Level 1 should be checked in particular for the rounding case. A test could also confirm that RequestRun with a window that has no panel does not crash.